The uninstaller's "files were left in place" behaviour for a linked flights folder is tested at several levels: the dialog, the silent program run and the flow. Coverage should sit in one place, where it also checks that the data behind the link survives.

The check sits in three suites today. The dialog test UninstallDialogElsewhere.SaysWhenFilesWereLeft moves Flights/Tarnavel outside and links it back, clicks item 1000, checks the status text "Uninstall finished, some files were left in place" and the "Finish" button, checks that outside/flights/Career/leg1.flt still exists, and saves a screenshot. The silent program test has a matching "the flights folder is a link" case. The flow test Flow.SaysWhatWasLeft already builds that same arrangement and checks the message, but it never looks behind the link. So apart from the dialog's "Finish" check, the only real assertion the other two add is that the linked-to file is not deleted.

I want that assertion to live in the flow test, with each case naming the file it expects to outlive the link, relative to the base folder. Then the dialog and program copies can go. The dialog still needs a look to confirm its other tests cover the "Finish" wording. Cases with nothing behind a link, and the unwritable-script case, keep an empty kept path and skip the new check.